When the app installs with a standalone SteamVR inside its own install folder, driver registration still searches for vrpathreg.exe under Steam's install path. On machines where Steam's copy is absent, registration fails. Registration should use whichever SteamVR the install actually runs.

Right now registerDrivers reads Steam's InstallPath from the machine registry key and always appends steamapps\common\SteamVR\bin\win64\vrpathreg.exe to it. That path is wrong when m_pathManager->shouldUseStandaloneSteamVR() is true, because then SteamVR lives in a SteamVR subfolder of installFolder(). Steam may not be installed at all, or it may hold a different SteamVR than the one we ship. So I first pick the SteamVR root: installFolder() plus \SteamVR for standalone, otherwise the registry-based Steam path. Then I append the bin\win64\vrpathreg.exe part once. That keeps a single tool path and one debug log line for both cases.

I ask the path manager for the decision rather than checking whether the folder exists. That way the choice matches the rest of the install. I still need to confirm that the standalone layout really puts vrpathreg.exe under bin\win64, and that installFolder() returns a path with no trailing separator. A test should check the computed tool path in both modes, and in particular that the standalone case never reads the Steam registry value.